Each qoru-calc end-to-end test file keeps its own copy of the code that starts the tool and collects exit code, stdout and stderr. The copies have drifted. The evaluate tests ignore QORU_CALC and QORU_CALC_EMULATOR, so they cannot run against another build or under Wine. All the tests should start qoru-calc the same way.

In the evaluate tests, Evaluate builds a QProcess on QORU_CALC_PATH with "evaluate" prepended to the options. It writes the input and closes the write channel. It waits up to 30000 ms and returns a local CalcRun whose exitCode stays -1 when the process fails to finish or exits abnormally. The other suites carry near copies of this. Some read QORU_CALC and QORU_CALC_EMULATOR, some set a message in err, and one retries a silent emulator failure. One takes stdin and stdout from files. This one does none of that, so each copy behaves a little differently.

I'll have all of them use one shared runner in cli/calcrun.h, which also supplies CalcRun. It takes the arguments plus a small spec of piped input, input file and output file. Evaluate then becomes a single call that passes the input bytes and leaves both files empty. A helper per file would only keep the drift going. I still need to confirm that the shared runner keeps exitCode at -1 when a run does not finish, and check whether it fills err, since the tests here assert on exit status. The evaluate tests should still pass unchanged, and they should now also run under the emulator setup.